The trailing `///<` doc comments in the test-server header are hand-aligned. The gaps before them are uneven: two spaces in some places, wider padding in others. This does not match the project's formatter style, which uses one space before a trailing comment. It also matches no single column across a group. Headers across the project should look the way the formatter leaves them, so that later edits produce no unrelated whitespace churn.

Right now the members of `TestHttpRequest`, `TestHttpResponse` and the two accessors of `TestConnectProxy` carry trailing doc comments spaced by hand. `path` and `query` have four and three spaces. `clientCommonName` and `clientCertificateDer` have two each, so their comments don't line up. `reason` and `gzip` have two. The proxy accessors are padded to an arbitrary column. Only whitespace differs, so behaviour, the struct layout and the doc text all stay the same. The cause is probably that these lines were written before the formatter was applied. Running it over them would rewrite them anyway.

I take the formatter's convention over hand-aligning to a nicer column. Consecutive comments get aligned to the longest declaration in the run, with a single space after it. A comment standing alone gets one space. Matching by hand again would drift on the next edit. The same reformatting probably applies to the sibling test headers: the tax-authority request, the Pix fake settings, the SMTP message, the `CadastroContas` description, and the fake environment's `restarts`. The report header also gets its enums and one-line operator bodies expanded by the same rules. Nothing needs a test beyond building. The check that matters is that the formatter, run again, leaves these files unchanged.